When another program already holds the device's read, our reader quietly gives up after a handful of busy refusals. It posts a single status message and stops, even though the device is still attached and nothing is actually wrong. The user then has to start listening again by hand once the other program is done. A busy read should instead be retried patiently for as long as the other holder keeps it, without bothering the window with messages. As soon as that holder lets go, input should start flowing to us normally.

Right now `ReaderThread::Run` treats `ERROR_BUSY` as a silent failure. It skips `PostStatus`, but it still falls through to `++errorsInRow`. After `kMaxErrorsInRow` busy refusals the loop breaks with `ended` set, and the existing test pins exactly that: `BusyReads()` equals the limit, the reader stops, and one status reaches the window. The cause is that "someone else has the read" is lumped in with real read failures. Busy is not a fault of ours or of the device. It is a wait that can last any amount of time, so counting it toward a give-up limit is wrong.

I don't want to raise the limit or special-case the give-up status. Either way the reader would still give up eventually. Instead, I handle busy before the counter: sleep `kErrorBackoffMs` and `continue`. That way busy never posts a status and never counts toward `kMaxErrorsInRow`. Other errors keep the current path of posting a status, counting, and eventually ending. The backoff keeps the retry from spinning. I'll also extend the comment on the constants so it says busy is retried for as long as it takes. One thing to check is that shutdown still works while the reader sits in this retry loop. Each pass sleeps the backoff, so `CloseDevice` should probably still stop it within about one pause, but the loop's exit conditions need a look.

The test changes from "gives up" to "keeps trying". With the other handle holding the read, I wait until `BusyReads()` exceeds `kMaxErrorsInRow`. That proves we went past the old limit, and at that point the reader must still be running and no message must have been dispatched. Then I cancel the other program's I/O and wait for its event. After that, I deliver a right-click report and check that it comes through as a button selection on the window. This shows that our read actually takes over once the device is free, rather than only that the thread stayed alive.